picshow-blocks writes picture.bin and text.bin one after the other. If the second write fails, the output directory holds a fresh picture.bin next to a stale or missing text.bin, and the two no longer match. The directory should either get both new files or stay as it was. The picture should also be refused early, with a clear message, when it is larger than the program accepts.

Today the tool builds both blocks first, so a refused input writes nothing. It then calls content::writeFileAtomically once per file. Each call is atomic for its own file, but the pair is not: a failure while writing text.bin leaves the new picture.bin beside an old or absent text.bin. I want one call, content::writeFilesAtomically, that takes both path and bytes pairs and publishes them together or not at all. Chaining more per-file calls, or writing a temporary directory and renaming it, would not give that guarantee as cleanly. The scroller and starshow tools need the same fix, so it belongs in the shared content library. The header comment changes to promise that DIR is left as it was.

At the same time, content::readIndexedPng now takes a picture limit, so I pass picshow_tool::kPictureLimit to bound what gets decoded. I still need to check that this constant exists with the right size and message. A test should make the second write fail and check that picture.bin is unchanged, and also check that an oversized PNG is refused by name.